When two log files start in the same second, the second one (with a "-2" suffix) is listed before the first one. Anything that reads the logs in order sees them out of sequence. The listing should return same-second files in the order they were created.

Today `LastingLog::LogFiles` asks `QDir::entryList` for files sorted by `QDir::Name`. It keeps only the names that match `LogNamePattern()` and returns them as full paths. A sort on the whole file name puts the "-2" file in front of its sibling. At the point where the two names differ, one has '-' and the other has the extension's '.', and '-' compares lower. So the suffixed file lands first.

I'll drop the directory sort and collect the bare names instead. I'll sort them myself by the name with the last four characters chopped off, and only then turn them into paths with `filePath`. Without the extension, the first file's stem is a prefix of the "-2" stem, so it sorts ahead. Sorting before building paths keeps the folder out of the comparison. The fixed `chopped(4)` relies on every matching name ending in a four-character extension. `LogNamePattern` probably guarantees that, but it needs a look. A test should create a first file and its same-second "-2" file and assert the first comes back first. It should also check that files from different seconds stay in time order.